In the generic plugin editor, pressing a data-reference row's "load" button a second time while a file dialog is still open should replace the first dialog. Closing the editor with a dialog open should take the dialog with it. Today this is unverified, and the chooser cannot be reached from tests.

The editor opens a file chooser for data-reference rows through openDataRefFileChooser. I need to look at how the chooser is held. If it is a local, or a member that gets overwritten without care, a second request could leave two dialogs running. It could also leave an async callback pointing at a chooser that no longer exists. Closing the editor while a dialog is open has the same lifetime risk. The cleanest fix is for the editor to own exactly one chooser and reset it before creating the next, so the old one is destroyed and its callback never fires. It also dies with the editor. Adding getFileChooser lets tests observe this without simulating clicks.

The patcher in this fixture has no data-reference rows. The test can still call openDataRefFileChooser with a name like "kick", since the operation is the same. It should check that a chooser exists after the first call and that after a second call it is non-null and a different object. It should pump the message loop between and after the calls so any async launch or callback runs. The fixture's teardown then covers destroying the editor with a dialog open.